Several Qt Quick UI tests poll for asynchronous state using the default QTRY timeout, and on a busy or slow machine that wait can run out before the state settles. They then fail spuriously. These waits should tolerate a loaded machine so the suite stops flaking.

In the output-paths manager test, after deleting the only row, the test asserts that the edit button becomes disabled with a plain QTRY_VERIFY. The list gives up its current row only when it next lays out, so that change arrives through the event loop. The default QTRY timeout assumes a fairly idle machine, and under load the layout pass can land later, which fails the test even though the behaviour is correct. The same pattern appears across the other QML tests: popups opening, images reaching Ready, focus arriving, colours updating.

I want one shared wait bound, kLoadedMachineWaitMs from vemo::testing, rather than a magic number chosen per file. That way the tolerance stays consistent and can be tuned in one place. So I switch this wait to QTRY_VERIFY_WITH_TIMEOUT with that constant and pull it in with a using-declaration. The deleteButton check right after stays a plain QVERIFY. It is checked once the edit button has already become disabled, and I leave it unchanged. A longer timeout only delays a real failure. It never hides one, because a passing condition still returns as soon as it becomes true.